brimvax-scan only scans one plug-in format per run: `--format` takes VST3 or AudioUnit, defaulting to VST3. Anyone with LV2 bundles or LADSPA libraries has no way to scan them from the command line, and a user with several formats has to run the tool once per format. I want `--format` to accept VST3, LV2 and LADSPA (AudioUnit on macOS), a comma-separated list of them, or `all`, with `all` as the default. The help text should explain how each format is scanned and cached. Bad names should give a clear message saying why they were refused.

Today parseCommandLine fills a single `options.format`. The `--format` handler accepts exactly the strings "VST3" or "AudioUnit" and otherwise returns "--format takes VST3 or AudioUnit". Nothing in it depends on the platform. The help text describes one Brimvax_Scanner process per plug-in and one cache file. Other parts of the library can now scan LV2 and LADSPA: OutOfProcessScanner hands them to brimvax-format-scanner, and the tests drive LADSPA libraries through it. So the CLI's parsing and help are what keep users from these formats.

The main change is that `Options` holds a list of formats, not one string. It defaults to what this platform can scan, which I take from formatsOfThisPlatform() in brimvax_Formats.h. I put the parsing in its own function, parseFormats, which returns a small FormatList with the formats and an error string. That lets tests check it directly without building a whole command line. It takes the known list as a parameter instead of calling the platform function itself, so a test can pass a fixed list, and the AudioUnit message can be tested off macOS too. I could have grown the existing `v != ...` chain inside the lambda, but with lists, deduplication and three kinds of error that would be unreadable.

The parser works like this. The exact string "all" gives the full known list. Anything else is split on commas, each piece is checked against the known names, and duplicates are dropped while the first-seen order is kept, so "LV2,VST3,LV2" runs LV2 then VST3. I don't trim whitespace or fold case: "vst3" or "VST3, LV2" is an error, which matches how strictly the old check read the value. The edge cases need care. An empty piece, as in "VST3,,LV2", a trailing comma, or an empty argument, gets its own message quoting the whole text. "AudioUnit" on a platform that lacks it says Audio Units are scanned on macOS only, because that is the likeliest confusion. Any other unknown name is quoted back. The message lists the known names joined with commas and a final "or", so it stays correct as the platform list changes. On error, the format list is cleared so the caller can test for emptiness. Because the known list is non-empty, a successful parse always yields at least one format.

The help text has to explain the new model. VST3 still runs one Brimvax_Scanner per bundle. LADSPA runs brimvax-format-scanner once per library. LV2 is scanned in batches, and a bundle that fails its batch is rescanned on its own. There is one cache per format. `--cache` names the VST3 file, and the others sit beside it as NAME-FORMAT.xml. `--scanner` locates brimvax-format-scanner beside itself. PATHs may be plug-ins of any format or folders searched for every format. The exit status is the worst across formats, and `--all` talks about the caches in the plural.

Elsewhere, every reader of `options.format` must now loop over `options.formats`. That covers the scan driver, cache-path derivation, result merging and the exit-status combination. The brimvax-plugins program probably still reads a single format too, so it needs a look. Sorting a given PATH to its format is driver work outside this file.

Tests should pin down several things:
- "all" and the default both equal the platform list.
- A list keeps its order and drops duplicates.
- Each of the three error texts appears for an empty piece, AudioUnit off-platform, and an unknown name.
- Unknown-name errors leave the list empty.
- The names in the message are joined correctly for known lists of one, two and three names.